The tests for the game menu (and the other game tests) get at the game's internals directly. They take a mutable reference to the game state and assign to it in the middle of a test. They call private-looking members such as the level setter on the game object itself. The test code depends on the game class exposing its state as writable and its helpers as public. Because of that, the game cannot tighten its interface. The tests should read state only through read-only access, change the position only through one explicit setup route, and reach non-public helpers through a test fixture.

Today the menu test fixture's s() returns a non-const GameState& straight from h.game.state(). Tests then write fields like 局面変更, 棋譜モード and 手順最大数 directly, or pass s() into setPosition. The out-of-range level test calls h.game.レベル_設定(7) as if it were public. Every one of these couples the tests to a writable state accessor and a public helper on Game. Other suites do the same, for example the clock tests writing 所有秒MAN and reading 表示秒, and the startup tests calling 初期設定 and 待ち時間 on the game.

I am switching reads to a const accessor on the harness, h.state(), so that s() becomes const and returns const GameState&. Every mutation goes through h.arrange with a lambda that receives GameState&. That makes a test's setup visibly separate from its assertions, and it leaves the harness as the single place that may touch internals. Where setPosition needs the test's pieces, the lambda captures by reference. Calls to non-public members go through GameFixture static helpers such as GameFixture::レベル_設定(h.game, 7), rather than by widening Game's interface again. I prefer that to keeping a mutable s() alongside, because a writable accessor would let assignments creep back in unnoticed.

The other suites need the same treatment. That covers sounds(), options() and pickUp() through the harness, plus 初期設定, 待ち時間 and shownSecond through the fixture. The arrange calls happen at exactly the point where the old assignments did, so ordering relative to menu clicks and advance() stays as it was. The expected values in the assertions do not change. The tests should still pin the same behaviour, for instance that an out-of-range level leaves COMレベル at 3 with no level checked, and that 先手/後手 clear 棋譜モード. One difference is that they now compile against a const view of the state.